Code that runs inside a logic tick or an input routine, such as a script's or menu's quit or a second copy of the game asking this one to end, has no way to close the main window. It reaches no further than a game-loop hook. Such a request should take effect right after the tick that made it, follow the usual rules for whether a close is allowed, and stop any further ticks. The single-instance lock should also be something the game loop can check and hold itself.

Today the shutdown code reads the single-instance lock from `win.lock` on the `MainWindow`. `formdestroy` removes `mv.temppath` only while that lock is held, then releases it, and `removeleftovers` does the same. `honoured` has its own `secondinstance` origin next to `devicefailed` and `forced`. The tick in the frame code calls an optional `processgamehook`, so game code has no typed way to ask the host to close. I plan to make the lock a single game-loop object, `gameinstancelock()`, so the instance check there owns it. The shutdown paths keep their order: remove the folder first, then release the lock, so a copy that starts in between never loses its files. A second copy then closes us through the ordinary `forced` origin, and `secondinstance` goes away.

For requests, the game data layer records a close kind and the host picks it up in `honourcloserequest`. That function maps a forced request to `CloseOrigin::forced` and any other request to `CloseOrigin::game`, then lets `formclose` decide. I use this rather than handing the game loop a `MainWindow`, because the lower layer then never has to know the window. `logictick` runs `processtick`, then `honourcloserequest`, and it returns early once `win.closed` is set. One edge case: a game close asked for during start-up or loading is refused, and the request is probably taken anyway, so it is dropped and not retried. Forced requests always go through.

Tests move from `win.lock` to `gameinstancelock()`. The second-copy test should hold a separate `InstanceLock` with a work folder and run signal. It should check that start-up ends silently, leaves the first copy's folder and run signal in place, and does not hold the lock.